When a flight state's error cannot be brought down within a step (for example, a vehicle flown into the ground), the pair integrator is supposed to give up and finish the step anyway. Today the sub-step can shrink so far first, possibly to zero, that the step barely advances or never ends. Once the integrator gives up, the step should always finish promptly.

In integrate_pair, attempts goes up only on failed attempts, because the short-circuit skips the increment when err is at most 1 or not finite. At the max_pair_attempts-th failure (400 now), that sub-step is accepted as it is. But each failure before it can cut h to a tenth, so after 399 cuts h can be many orders of magnitude below span and may even underflow to zero. Accepting that sub-step moves done by almost nothing. The next proposal, h * grow, is smaller still, and attempts stays at or above the limit, so every later sub-step is accepted at a size no larger. The step crawls, or with h at zero it never ends.

My fix is that once the limit is reached, the proposal becomes span, so the next sub-step covers the rest of the step in one go. I expect the existing landing logic to clip it to the remainder and mark it last; I still need to check that. I also lower the limit to 100 so the shortest sub-step, at most a hundred tenfold cuts, stays far above zero. A test should drive a state whose error never falls to 1 and check that the step reaches span in a bounded number of sub-steps.